The lambdas in this linked-parameter automation test are laid out differently from the rest of the test suite. The watchdog thread's body sits far to the right, aligned under the opening parenthesis. The lambdas handed to emplace_back open on the call line, with their bodies pulled back to the statement's indentation. Running the project formatter over the file would rewrite these blocks, so any later edit here picks up unrelated whitespace churn. I want the file to match the formatter's house style for lambda arguments, with test behaviour left exactly as it is.

Today the Watchdog constructor passes its lambda to thread in the member initializer. The capture list and body are indented to line up with the opening parenthesis, which buries the logic deep on the right. In BothLanesAutomatedFromTwoSidesNeverLockUp, the two lane writers and the processBlock thread start their lambda on the emplace_back line. Their braces then fall back to the indentation of the statement, so the body reads as a sibling of the call rather than an argument to it. The sibling LinkedWrites test is getting the same treatment at the same time: each lambda argument moves onto its own line and the body is indented one step past the introducer. That points to a formatter style for lambda arguments that these files don't yet follow.

I'll take the formatter's output as is rather than hand-aligning or fencing the blocks off from formatting. Hand-tuned layout would just be undone on the next formatting pass. The work is purely whitespace. The lambda opens the argument list on its own line, and the body moves one level in. The long p->setValueNotifyingHost line stays whole.

The edge I watch is semantics. The outer for over lane has the emplace_back as its single unbraced statement, so re-indenting must not pull the third emplace_back into that loop. It has to stay a separate statement after the loop. Inside the lane lambda, the nested for loops without braces must keep the same bodies. The captures must not change: this and limit for the watchdog, &, lane for the writers, & for the audio thread. The same goes for the finished check, the abort message and the running loop. No new test is needed. The existing test should build and pass unchanged, and running the formatter again over the file should leave it untouched.